Reading a file, and the readers built on it, currently report success as a bool and hand the result back through an out-parameter. Callers must declare an empty value first and can use it even after a failure. Readers should return what they read, or nothing plus the reason, so a failed read leaves no half-filled value in the caller's hands.

Today readTextFile fills a caller-supplied content string and returns false with "PATH: cannot be read (reason)" in error. readFileWith takes a std::function<bool(const std::string&)>, reads the file, calls the reader, and on failure prefixes the reader's error with the path and separator. The settings readers follow the same bool-plus-out-parameter shape. I want each reader to return std::optional of what it read, and readFileWith to pass through whatever the reader returns. A std::function returning bool cannot carry that value, and a fixed std::function<std::optional<T>(...)> would need a type per caller. So I make readFileWith a template on ReadText and deduce its return type from readText(std::string()). That moves the body into the header, and the out-of-line definition goes.

The contract that is left is that readText returns something that tests false on failure and that std::nullopt converts to, which in practice means an optional. Only a failed read gets the path prefix, exactly as now. A failure in readTextFile already carries its own path, so the early return must not add it a second time. The settings readers change alongside, and every caller of readTextFile and readFileWith probably needs updating. Tests should pin down the folder case, the unreadable-file message with its reason, a reader error prefixed once as "PATH" plus separator plus reason, and a successful read returning the content or the parsed value unchanged.